In the AVX2 filter and split passes that selection uses, the keys left over after the last full vector are handled by the portable scalar routines, one key at a time. Selection splits short ranges often, so these leftovers are a real share of the work, and short ranges gain little from the vector path. I want the leftover keys handled in the vector path as well, for both wide and narrow keys. The results must stay exactly the same as now, and the passes must never read memory past the end of the input.

Today `filter_lanes` and `split_lanes` loop over whole vectors: four wide keys or eight narrow ones. They compare each vector against the broadcast bounds or pivot, compress the chosen lanes into the output with a full unaligned store, and add up the counts. Whatever is left, fewer keys than one vector, goes to `filter_bracket_portable` or `split_around_portable` through `keys.subspan(i)`. With the short ranges selection keeps producing, that scalar tail runs on nearly every call, and a range shorter than one vector never touches AVX2 at all.

My plan is to handle the tail as one more vector. I read it with a masked load, so the lanes past the end are never read from memory and come back as zero. The plain way to do this is to copy the tail into a padded stack buffer and run the normal body on it. That costs a copy, and the padding lanes would still need masking out of the results. AVX2's `_mm256_maskload_epi64` and `_mm256_maskload_epi32` do the masking at load time and do not fault on masked lanes, so they fit better.

To share the comparison and compress step between full vectors and the tail, I turn the loop body into a lambda, `take`. It takes the vector and an int mask of the valid lanes, and ANDs that mask into the below/keep or less/greater bitmasks. Full vectors pass `Lanes::all`; the tail passes the low `count` bits. This AND is the key edge case. A masked-out lane holds zero, and zero can easily compare below `low` or below the pivot, so it would be counted and compressed if not removed. In `filter_lanes` the keep mask is already ANDed with `Lanes::all`, so using the given lane mask there is a natural swap. The below mask needs the AND added.

Each lane-key struct gets a `load_first(keys, count)` and a `first(count)`. For wide keys I plan to get the load mask from `lane_mask_table.lanes[first(count)]`, since that table probably already maps a 4-bit mask to a 64-bit-lane vector. I need to check that it is 32-byte aligned, because I use an aligned load, and that its entries have the sign bit set in the active lanes. For narrow keys, a table indexed by an 8-bit mask may not exist, so I build the mask by comparing a broadcast `count` against the lane indices 0..7. `count` is always between 1 and width−1 here, because the tail runs only when `i < length`, so the shifts in `first` stay in range.

The compress store still writes a whole vector at `kept_keys + kept`, or at `less_keys + less` and `greater_keys + greater`. Full vectors already do this, so the output buffers must already allow a vector of slack past the last real key. The tail store begins no later than a full-vector store could, but I still want to check the callers' buffer sizing before relying on that. After this change the portable routines are no longer called from these two functions. They are probably still the fallback without AVX2, so they stay, but I should check whether anything else still uses them.

Tests should run every length from 0 to a few vectors plus width−1, for both key widths, and compare the results with the portable versions. That covers the counts and also the order and contents of the kept, less and greater outputs. The bounds and pivots should be set so that a zero key would count as below or less, which catches a missing lane mask. Another test should place the input so that it ends right at a page boundary followed by unmapped memory, to show the tail load never reads past the end.